When figures are shown side by side to be subtracted or added up (a state before and after a variant with their difference, or savings rows with their interaction and total), the same figure can read differently depending on what it stands beside. One figure is also not its own value but whatever the other rounded texts leave. Instead, every figure in such a group should be rounded on its own at one common decimal place, taken from the leading figure. That way the before value always reads the same, and the shown rows still add up to within a unit of that place.

Today `GleichGerundet` parses all three figures into digits. It then picks the place where either the larger of before and after, or the difference, needs the finer place for `signifikant` digits, capped at the `nachkomma`-th decimal. It rounds before and difference there and builds the after text by subtracting the shown difference from the shown before, in units of that place. `Resttext` does the same for the savings table: the interaction row is the shown total minus the shown rows, with as many decimals as the most any of them shows. In the other file, `Einsparungszeilen` formats each row alone with `Werttext` or `Geldtext` and then patches zeros to match the decimals of the rest.

This has two faults. First, the place depends on the partner figure, so the same before value shows "40.210" beside one after value and something finer beside another. Second, one figure per group is a leftover of two roundings rather than its own value rounded, and it can be off from its real value by more than a plain rounding would be. The zero patching in `Einsparungszeilen` exists only because each row picks its own decimals.

I want one place per group, taken from the first figure that is a real non-zero number, and every figure rounded once at that place from its own value. To get there I split Zahltext's rule into two parts. `Rundungsstelle` finds the place where Zahltext would round x. That is the significant-digit place capped at `max(nachkomma, 0)`, with the carry case (9.996 → 10.00) taking one digit off as Zahltext does. It falls back to that cap when there is no significant digit or when `signifikant` is outside 1..30. `TextAnStelle` rounds the digits at a given place and groups them. `GemeinsameStelle` walks a list of reference figures and takes the first finite non-zero one. If every figure is zero it gives 0 when digits are asked for, or the decimals otherwise. I rejected keeping the "finest of the group" choice: it is exactly what makes the before text unstable. Keeping a derived remainder row would also go against what a reader expects, which is that each figure means its value.

For `GleichGerundet` the references are before first, then whichever of after and difference is larger in magnitude, then the difference. A zero before therefore still yields a sensible place. A non-finite input, including an overflowing difference, gives empty texts as before. With no decimal cap a place before the comma shows no decimals, and `TextAnStelle` must not print "-0" for -0.4 at 0.

Elsewhere, `Resttext` goes away together with its header declaration, and every remaining caller still needs a look. `Einsparungszeilen` uses a single place for rows, interaction and total. Money is in whole euros. Energy uses the place where the existing state shows four significant digits, falling back to the total. The interaction is now formatted from `e.Wechselwirkung()` and no longer reconstructed, and the zero fixup can go. The header needs `<initializer_list>`. `Produkttexte` is also dropped; its callers should be checked too.

Tests should pin down that `TextAnStelle(x, Rundungsstelle(x, n, sig))` equals `Zahltext(x, n, sig)` across awkward values like 2.675, 999.96 and 9.996 and across several rules. They should check half-away-from-zero at negative places, the no-grouping form and empty text for NaN. They should cover `GemeinsameStelle` skipping a leading zero and both all-zero answers. The renamed subtraction test should show 40.213 and 39.163 with 2 and 4 as "40.210", "39.160", "1.050", and that the same before figure reads the same beside different after figures.